The scrollbar-fraction calculation in the pattern editor is a private helper, so other controls with scrollbars cannot reuse it and would have to copy its clamping and divide-by-zero handling. Make it shareable, with the pattern editor's scrollbars behaving exactly as now.

Today scrollFraction sits in the anonymous-namespace helpers of PatternEditorControl's source file. It takes part, whole and an emptyValue. It returns emptyValue when whole is zero or less, for example with a single row, or when rows or channels exactly fill the grid. Otherwise it scales part over whole by ONE and clamps the result to 0..ONE as a 16.16 value. Nothing about it is specific to the pattern editor, but file-local scope keeps it from being reused. I plan to move it into its own header, ScrollFraction.h, and include that here, rather than copying it into each control that needs it.

The new header has to supply ONE itself, or include whatever defines it now, and it has to include <algorithm> for std::min and std::max. Because the function leaves an anonymous namespace, it probably needs to be inline or defined in a matching source file so that several includers don't clash at link time. The existing callers in this file should keep working unchanged. A test should cover a whole of zero and a negative whole (both give emptyValue), a part above whole (clamps to ONE), a negative part (clamps to 0), and a midpoint value.